When a design is opened in the designer while another station is saving it, the designer can show a mix of old and new records. If the read fails partway, the records read so far are still shown. Saving then stores that partial layout as the whole design. The designer should show a design only when it was read whole from one committed state of the file, and otherwise show nothing of it.

Today LoadLayout walks R_Content with a LayoutRecordWalker and applies each record as it arrives: the header through loadFields, and bands and controls into the designer. When the walk ends, it treats any code other than NoError or RecordNotAvailable as a read error and shows "Layout not read". By then, though, the records read before the failure have already been applied. A concurrent save that the walk runs into shows up as a RecordChanged code partway through, so the designer ends up holding a blend of two versions.

I want to read the design first and apply it only afterwards. The shared reader retries from the start when the walk answers RecordChanged, a bounded number of times, and it returns no records unless the read completed. The report-building code is moving to the same whole-design reader, which keeps the two consistent. In LoadLayout the loop then runs over the collected records. The error check becomes isComplete(), which keeps the same rule of 0 or end-of-table counting as a normal end. The message still reports the end code. A failed read now yields no records, so nothingRead stays true and the message appears. Tests should cover a mid-read change being retried and a persistent failure leaving the design empty.